The test that checks oversized bodies are refused before the room is opened measures the program's peak memory. Under an address-sanitizer build, that measurement is inflated: the sanitizer keeps memory freed while the input grows, so the reported peak includes buffers the program already let go. The test can then fail, or its bound has to be loosened, for reasons unrelated to the program. Sanitizer builds should measure only what the program itself holds, so the memory bound means the same thing in every build.

The peak-memory test runs the program through with_peak_memory and compares the result against a bound. Under ASan, freed blocks go into a quarantine and are not returned right away. As the input buffer grows and is reallocated, each older buffer sits in that quarantine, so peak memory rises with sanitizer bookkeeping rather than with what the program keeps. Setting quarantine_size_mb=0 for the child turns this off. That only matters when __SANITIZE_ADDRESS__ is defined.

The file already has a pattern for this in thread_shim, which under the same macro appends ":verify_asan_link_order=0" to the inherited ASAN_OPTIONS and puts it in options.env. I don't want to copy those lines a second time. I'll pull them into a small helper that takes the RunOptions and an option string, keeps the existing ASAN_OPTIONS value, and adds the new option after a colon. Outside sanitizer builds it does nothing, so its parameters need [[maybe_unused]]. thread_shim then calls it with verify_asan_link_order=0. Keeping whatever the caller already set in ASAN_OPTIONS matters, because CI probably sets its own options. An unset variable gives a leading colon, which the current code already produces and ASan seems to accept.

The helper has to be defined above the refusal test so both callers can use it. I'll put it next to with_peak_memory. The test itself keeps its current expectations: status 1 and empty output. The change only makes the peak figure reflect the program's own memory in sanitizer builds, so the existing bound should hold there too.